In the English language pack, the simulator's trainers say things in words that don't match their own windows. The status shown when hovering in the trainer names its controls differently from how the trainer's dialog labels them. The torque trainer is also called one thing in the menu and another in its window caption, its status-bar prompt and its status text. An English user should see a single name for each control and for the trainer, so that what the status line mentions can be found on screen. A test should keep these names in line from now on.

The English strings the simulator loads from english.lng were probably translated piece by piece, which would explain the mismatches. The hover-status strings 61222 to 61225 use their own words for the choices, while dialog 161 labels the same choices in controls 1151 to 1158. Menu item 32851 in menu 128, the caption of dialog 187 (control 0), the second line of the status-bar prompt string 32851, and the start of the trainer status 61327 each name the torque trainer. Today they do not all use the same name. The real fix is in the shipped english.lng text. Beside it I want a test that reads that file through ReadFileBytes and ParseLanguagePack, so that a later translation edit cannot quietly split the names again.

For the hover words an exact match is too strict. The status strings end in separators such as a space or a comma, and their case can differ from the labels. So I lowercase the strings, trim trailing spaces and commas, and only require each word to appear somewhere in the joined labels of controls 1151 to 1158. Checking each word against one specific control would assume a one-to-one pairing that I have not confirmed. For the torque trainer I compare exactly. I strip '&' mnemonics from the menu text and drop a trailing " ..." before the comparison. The prompt's short name is whatever follows its first newline, and the status only has to begin with the caption.

The failure messages should say which surface disagrees, so whoever edits the translation can fix it without digging. I also check that parsing succeeds and report the parse error if it doesn't, so a broken file is not mistaken for mismatched wording. This test sits next to the existing English menu mnemonic test.